The filter window can come up lower than its controls need. It has a fixed width, a hand-set minimum height and a set first height. With some language texts, the layout squeezes the controls below their own heights, and the list of styles is cut short. The window should always be high enough that every control fits, and the lists of places and styles should show every item whole.

The filter window sets a minimum width and a maximum width of 480, a minimum height of 500, and resizes to 480 by 560. Because the minimum height is set by hand, the layout cannot raise it. Once apply_texts puts in the language strings, wrapped notes and other texts can push the layout's minimum size above that floor. The window then stays too low, and the QListWidgets get squeezed. I will not just raise the fixed number, because a different language could outgrow any constant. Instead, at the end of apply_texts I will take the larger of the 500 floor and layout()->minimumSize().height(), set that as the minimum height, and resize only if the current height is below it. A user who made the window taller keeps that height. apply_texts is probably called again when the language changes, so the minimum will follow the texts. I will also name the sizes as constants so the floor is written once.

For the test, I will show the window and process events. The test then checks that the window height is at least the layout's minimum height, and that the last item of CheckListBox1 and of clbStyles1 ends inside its viewport. The file header comment also needs updating to mention this.